Splosh plays no music. The game already keeps a music volume and lets the player step it up and down, but nothing can be heard. Music should start when the play screen opens, choosing the track by device, and the volume control should change what the player actually hears.

StepVolume already adjusts game.MusicVolume and clamps it between 0.0 and 1.0, but nothing reads that value, so the control does nothing. PlayScreen resets LastChoice, marks the start cell as flooded and sets the entry delay, but it plays no sound. I'll use the audio/music.h module. After the clamp in StepVolume I call vlm::SetMusicVolume, so the player hears each step and never gets a value outside that range. In PlayScreen I call vlm::PlayMusic before the entry delay. It picks kDesktopMusic when game.DeviceName is "DESKTOP" and kDeviceMusic otherwise, and passes 1 as its second argument.

StepVolume only runs when the player changes the volume. Because of that, the entry point also has to set the saved volume once at startup, before the first game. Otherwise the first track plays at whatever level the mixer defaults to. The GUI test should still be able to reach the board and flood a cell with music playing. Its clicks may land before the title is ready, so it should retry clicks and wait for what each one should bring, not sleep for a fixed time.